The forward-check window ("検索結果の検証") is tied to the concrete main window class: it includes its header, takes it by reference and reaches into its menu bar and children. Like the other result tools, it should depend only on a narrower workbench interface, so it can be built and tested without the whole main window.

Right now ForwardCheckWindow holds a Tfrm_main& and uses it as a QWidget. The constructor parents itself to it. install() parents the QAction to it and calls menuBar()->addAction. of() and check() call findChild on it, the first for "frm_forward" and the second for the "sg_stk_cd" list. That is the only reason the source includes app/main_frm.h and QMenuBar. SimulationRun, SweepWindow, ResultViews and JoukenEditor are moving to Workbench in the same step, so this header should follow. I swap the forward declaration and the m_window member to Workbench. Wherever a QWidget is needed I go through window.host(), and the menu entry goes through window.addMenuAction.

I want the object names and lookups to stay exactly as they are, so that of() still finds the window and check() still finds sg_stk_cd under the host. A test should install the check on a Workbench and pin down a few things. of() should return the instance. The act_forward action should reach the menu. The window's parent should be the host widget with the Qt::Window flag. Callers that pass Tfrm_main probably need a look to pass the workbench instead.